When a script file has trailing rows that hold only empty cells or a clear box, loading it counts those rows. Saving then drops them, because the writer leaves such cells out, so a load and save changes the row count. Such rows should not count as rows at all, and a script should still always have its one blank row.

The reader currently seems to size the script by the highest row that any cell line names. So "1,3," makes a third row, and "3,4,N" makes a fourth, even though the text is empty and the N is probably a clear box. The writer leaves empty cells and clear boxes out. On the next save those rows vanish, and reading the saved text gives a different Rows() than before. Writing the empty cells out as well would also keep the two sides in step. I prefer to change the reader instead, because that keeps the saved output as it is and gives a row count that reflects content. A cell should only extend the row count when it holds text, or probably a ticked box. Rows in between that do hold content keep their place. The earlier test, where SIZE in row 3 gives three rows, still has to pass.

There are two edge cases. A file made only of blank cells must still give one row, the blank row every script has. A header count larger than the cells, such as 6 here, must not create rows. The test should check several things. The mixed input should read as one row with Command "SIZE". Formatting that result and parsing it again should give the same Rows(). The lone "1,3," file should give a RowCount of 1.